The user-illuminant dialog fetches its message strings by bare numbers kept in the file itself. That covers the "registered" notice, the refusal shown while polarisation is on, the question asked before measuring a light source, the "saved" notice, and the default file name. Nothing links these numbers to the shared resource catalogue, so a renumbered or reworded entry can silently show the wrong text or none at all. The dialog should take every string from the shared resource identifiers, as the colour-set dialogs are being moved to do. The texts the user sees should stay the same.

Today the dialog has file-local constants in its anonymous namespace: kRegisteredText (1337), kPolarizationRefusedText (1338), kMeasureQuestionText (1339) and kSavedText (1307). OnSave also uses kDefaultFileNameText, which is declared somewhere else. Each is passed straight to platform::ResString. The rest of the dialog already uses named ids such as res::kStrFileFilter and res::kStrFileNotWritten. These few are the odd ones out, and only the magic numbers tie them to the table.

The colour-set editor, the colour-set settings dialog and the colour list helpers are moving at the same time from local or colorsets:: constants to res:: ids. For that reason I'm pointing this dialog at the shared catalogue rather than giving the numbers better local names. Keeping file-local aliases would just repeat the catalogue. A shared "saved" text also lets this dialog and the colour-set editor both use res::kStrFileSaved. The local block goes away. The call sites in OnSave, OnRegister and OnMeasure switch to res::kStrUserIlluminantFileName, res::kStrFileSaved, res::kStrUserIlluminantRegistered, res::kStrLightSourceNeedsPolarisationOff and res::kStrMeasureLightSourceQuestion.

These ids have to exist in the shared resource header and resolve to the same strings as before. I still need to check that res::kStrFileSaved really maps to what 1307 gave, and that the default file name id matches the old kDefaultFileNameText value. I also need to check whether kDefaultFileNameText is still used anywhere once this switch is made. The control flow stays as it is: the polarisation check still returns early, OKCANCEL still gates the measurement, and the icons are unchanged. A test should resolve each new id through ResString and compare it with the text from the old number. Where practical it should also confirm that OnMeasure refuses with the polarisation message when Polarization() is 1.